In the headless runtime, a window that is shown while its page is being loaded again after a renewal should stay off screen until that page finishes loading, and it should take focus then if it asked for it. Today a finished load reveals nothing and moves no focus. It should behave the way the GTK backend does.

Right now `Headless::load_page` does three things on the loop. It finds the window record, takes its `on_page_load` handler and the page URL, and calls the handler with a `PageLoadEvent`. Nothing in it ends a renewal. Suppose a window was shown or focused while it was loading again. The record then holds `show_when_loaded` and `focus_when_loaded`, and nothing acts on them at the finished load, so the window never comes up as it would under GTK.

My plan covers only the finished kind. Under the lock I call `page_loaded_again` on the record. It clears `loading_again`, makes the window visible if a show is pending, and returns whether focus is due. Then I release the lock and call `move_focus` before the handler, so the handler sees the window as the user does. Focus has to move outside the lock because it probably sends events of its own. A test should load again with `load_again`, check that the window is visible and focused before the handler runs, and check that a started event changes nothing.